Today every start or reconnect of a card sends "all off", and the bridge then believes every relay is off. After a restart, lights and other loads that were on go dark, and there is no way to leave a card alone. Nothing stops both directions of a motor from being on at once. A door opener stays latched until someone switches it off. I want a per-card power-on choice (off, restore, keep), interlock groups with an optional pause between directions, and auto-off for door openers, so the relays behave safely across restarts and during use.

Right now `OpenCard` opens the port, always sends `AllOffCommand` and sets `Card.On` to all false, because the card cannot be asked for its state. `Execute` runs whatever command comes off the queue exactly as given. So a reopen after a lost device, or a fresh start, throws away what was on. Nothing in the service knows that two relays drive the same motor, or that one of them is a door opener that should only ever pulse. The setup now carries `Rules` (power-on mode, interlock partners, interlock wait, auto-off lengths) and `LastOn` from the saved state. This file has to act on them.

For opening, I pick the last known state first. At the very first open that is the saved `Setup.LastOn`. Later it is the tracked `Card.On`, which is why I count opens in `Opens` under the mutex. From that state I drop every auto-off relay, since a start must never fire a door opener. In each interlock group I keep only the lowest-numbered relay that was on. Then "off" sends all-off and tracks nothing on. "restore" sends all-off and then one relay command for the survivors. "keep" sends nothing and trusts the filtered state. I considered sending the survivors without all-off first, but all-off is the only state I know for sure, so restore builds on it.

For running commands, I add a step before `Execute` that decides whether a job runs, waits, or is already finished. Only a command that switches a relay from off to on matters. That means Pulse, Toggle, or Set with On, while the relay is off. An auto-off relay has such a command, unless it is already a pulse, turned into a pulse of its configured length, and `Job.AutoOff` is set. That flag keeps `Execute` from subtracting the length from `QueuedPulses`, probably because it was never added when the job was queued. That still needs a look at the enqueue side. Interlock partners that are on get switched off with one write, and `Card.On` and a Relays event are updated. With a non-zero wait, the job goes back to the queue front and `HeldUntil` is set.

The hold is why `Job.Interlocked` exists. On the second pass the interlock must not run again, while the auto-off conversion must still be stable. Since the kind is already Pulse by then, it does not convert twice. `RunQueues` skips a card whose `HeldUntil` lies in the future and clears it otherwise. `Run` has to wake at `HeldUntil`, or a held command would wait for some unrelated event. A write failure during the interlock marks the card lost and answers the job with 503 "device lost", the same way other write failures are answered.

`Find` should match ids through `SameCardId` rather than by exact string. Card names can now come from `NAME=PORT` in the options, so the comparison is probably meant to be forgiving, for example about case. The startup log in the main program reads the opened states to report what was restored or kept. A state saver there persists the relays, and that is what feeds `LastOn`.

Tests should pin these down. Restore with saved relays 1 and 3 sends all-off and then relays 1 and 3, and reports them on. Keep sends nothing. An auto-off relay and the second member of an on interlock pair are not restored. A reopen uses tracked state, not the saved one. Switching on one direction turns off its partner first. With a wait, the command runs only after the wait, and nothing else on that card overtakes it. An auto-off Set ends with the relay reported off and leaves `QueuedPulses` unchanged.